When the password file can be read but not written (a read-only mount, or a file the user may only read), the main window gives no sign of it. Its insert, change and delete actions stay offered even though they cannot work. The window should still list the entries, mark the title "(read-only)", and refuse those three actions. A file opened later through the menu should start out writable again.

The main window today sets its title from the file name alone. It never checks how the entries were opened. The file manager already falls back to a read-only open where writing is refused, and a write-protect error now maps to access denied, so such a file opens. The window does not know this, though, and insert, change and delete stay live. I want a read_only_ flag in the window, worked out after opening from g_.pro's OpenMode: the access bits are compared with kRead. The flag then adds "(read-only)" to the title and disables the three buttons.

Disabling once is not enough. The list's ShowValues runs ShowAddressButtons, and that probably re-enables buttons, so I disable them again there. Keys and the popup menu press disabled buttons anyway, so OnAccepted has to beep and refuse them. OpenAnotherFile must put every manager back to read-write, clear the flag and re-enable the buttons before the next login. A test should open a read-only file, check the title and the refusals, then open a writable file and check that everything works.